Many window pictures are kept with their own hand-made "paint it once" cache: function-local statics, plus a "last size asked" cache for the beige strip. Each does it a bit differently, and the size caches keep stale pixels around for little benefit. The wanted outcome is one shared, consistent way to keep a picture that is painted once. Pictures drawn at a caller-chosen size should simply be painted fresh each time.

Today drawCubeNet and drawCubeToolStrip each keep a static const QImage filled from paintCubeNet and paintCubeToolStrip. drawBeigeStrip keeps a static picture together with the size last asked for, and repaints through paintBeigeStrip only when that size changes. The same hand-rolled patterns appear across other pictures, such as the close box, the caption palette, the word search palette and the built resource images, and the close box and caption palette each carry their own comment. I want a single helper, drawnOnce, declared in core/drawnonce.h, that takes a key string and a paint function. Then each fixed picture becomes a call keyed by a unique string, for example "drawCubeNet", and the caching rules live in one place.

drawBeigeStrip takes a size, so a single keyed entry cannot hold it without reintroducing the size check. The cache there is also fragile, because a second size evicts the first. I'll rename paintBeigeStrip to drawBeigeStrip and drop the cache, so it paints on every call and still clamps the size to at least 4×4. drawHandOffIcons gets the same treatment in its own file. Tests should check three things: two calls to drawCubeNet return the same pixels, drawBeigeStrip honours each requested size including tiny ones, and keys stay unique across callers.